Client-SQL jobs in the job pool are held to a fixed limit of two running at once per queue address. That limit is hard-wired and takes no account of a site's own sql_client_per_address setting. A site that allows more, fewer, or unlimited concurrent client statements per address gets two either way once the work goes through the pool. The pool should honour the cap of the site the client belongs to, with 0 meaning no per-address cap beyond the half-of-workers share. Callers that name no cap should keep today's behaviour.

Today MayRun lets a client-SQL head start only if two things hold. First, running[1] must be below workerCount / 2. Second, clientSqlByAddress for the queue's address must be below the constant kJobClientSqlPerAddress. The per-address limit is global, so the site's sql_client_per_address has no effect on pooled jobs. I could look up site configuration inside the pool, but the pool knows only queues and addresses, not clients or sites. The simpler route is to have each job carry its cap. The submitter knows the client and can pass the value in.

So I give Job a perAddress field and a matching JobSubmit parameter. The parameter defaults to kJobClientSqlPerAddress, so callers and tests that name no cap keep the old limit. MayRun reads the cap from the queue's head job. It keeps the half-of-workers check first, then returns true when perAddress is 0 or below, and otherwise compares the address count against head.perAddress. The cap is per job, not per address, so two queues of one address could carry different caps. Each head is judged by its own cap against the shared count, which seems acceptable since one address normally maps to one site. In CommandJobOn I pass the client's site value, falling back to the constant when there is no site. The header comments need to describe the new parameter and the meaning of 0.

The pool test should run several configurations against the same queues. It should cover the default-like cap of 2, a larger cap with more workers, a cap of 1, and a cap of 0. For each, it checks how many client-SQL jobs start at once, and that server work still gets a worker while the client share is full.